Recovery copy messages reach the user at bad moments and sometimes not at all. A failure to keep the copy is shown right after an edit, before the edit is drawn. When several different reasons pile up before the user is told, only the last one survives. Copies that match the file but that another editor is using are left behind without a word. A failure to delete an unreadable copy is not reported straight away. Errors while offering earlier copies at start are not handled like other recovery errors. Every reason should be told, in order, once the edit is drawn.

Today `EditRecovery::start` wraps only the session's creation and `look` in the try block. The work that follows, `offerToDelete`, `offer` and `tellFailure`, runs outside it, so anything those throw leaves `start` unhandled. `follow` calls `tellFailure` after every change that is not mid-stroke, and `catchUp` calls it too. That means a failure message can be shown between an edit and its redraw. On the session side, `noteFailure` overwrites a single optional `untold_`, so with two different reasons before a tell, the first is lost. `look` also ignores the `TakenCopy` result when it discards a copy that matches the file, so a busy copy vanishes from the user's view.

My plan is to move everything that acts on what `look` found into a helper, `offerFound`, and call it inside the same try. A `LoadError` is then shown as before, keeping the session. Anything else resets the session and reports a recovery failure, since the copies are only a safety net and editing can go on without them. `look` will record the paths of busy discards in a new `inUse` list on `Found`. `offerFound` will tell each one with `copyInUse` and `Kept::Discarded` before it handles unreadable copies and the offer.

Deleting an unreadable copy is different. The user just asked for it, so a failure should be heard at once, not folded into the deferred keep failures through `taking`. I'll have `discardUnreadable` call the keeper directly and let its `SaveError` through. `offerToDelete` catches it per copy and shows it, so one failed delete does not stop the rest. This needs the save_error header.

For timing, I'll take the tell out of `follow` and `catchUp` and make `tellFailures` public, so the caller can call it after drawing. `wait` still tells, because it is an explicit wait. Since a caller may now call `tellFailures` with no session, it returns early in that case. `failuresToTell` returns a vector of every reason noted since the last tell, in order. `lastNoted_` replaces `told_` so that repeats in a row are still dropped. It is cleared when a write succeeds, so the same reason is news again after copies resume. Every caller of `follow` needs checking to make sure it now calls `tellFailures` after redrawing.

The session test should pin down this behaviour. A first failed keep yields exactly one reason. Repeating the same failure yields nothing. After the limit is lifted and a write succeeds, nothing is told. The same failure afterwards is told again. A file size limit gives a real, repeatable failure whose reason ends with "File too large". It would also be worth checking that two distinct reasons come back together, in order, and that busy matching copies appear in `inUse`.